Some TIFF writers fill the last LZW- or Deflate-compressed strip to a full RowsPerStrip, even when the image ends partway through that strip. Our reader should open such files and keep only the rows that belong to the image, not treat the extra decoded data as a bad stream. This matters because these files are valid and common.

The test "LzwAndDeflateStreamsAreChecked" makes the reader refuse broken or oversized LZW and Deflate strips with specific messages. Probably the limit on decoded bytes for a strip comes from the rows actually left in the image. If so, a final strip padded to the full RowsPerStrip looks like too much data. The reader should accept a last strip holding up to a full strip's rows and decode only the rows inside the image. It should not drop the check altogether, because the existing cases that guard against over-long streams still need to fail with their current messages. I need to check where the decoder works out the expected strip size.

The test should build a 3×3 8-bit grey image with RowsPerStrip 2 and two strips, for both compression 5 and compression 8, encoded with lzwLiterals and zlibOf. The first strip holds 6 bytes of value 5. The last strip also holds 6 bytes, value 7, which is two rows when only one fits the image. The test should pin down that reading succeeds and that greyValue(2, 2) is 7.